The "state" line that Replay prints is built inline inside Replay::PrintState through the out_ writer. Other trace tooling that wants the same line, such as the observers that already format trace lines into a std::string, cannot produce it without copying the formatting. The state line should be produced in one shared place so every consumer emits identical text.

Right now PrintState writes "state", then walks sim_.state with ForEachField. It prints each field as " name=value" and joins WreckOffsets elements with commas. After that it adds " name=value" for each timer in AllTimers, and finishes with out_.EndLine(). All of this goes through out_.Text and out_.Number, so the format exists only in Replay. The trace_lines helpers already build lines into a std::string with AppendNumber, so I'll move the formatting there as a function that takes the string and a Simulation, and have PrintState pass out_.Buffer() and sim_.

That relies on out_.Buffer() giving direct access to the pending line, which still needs a check. Separators, the WreckOffsets comma handling and the timer order must stay the same. AppendNumber should produce the same digits as out_.Number, and that needs a look too. A test should compare the new state line with the old output for a sample simulation, including a multi-element WreckOffsets value.